What we know about each instrument is scattered and repeated. The chord diagram layout, the code that reads a string's sound from a record, and the exports each decide on their own which instrument code means a banjo, where its short fifth string starts (fret 5), how many frets the grid shows, and what the open tuning is. They can drift apart. Adding an instrument, or a tuning that needs a sharp, means editing several files, and the MusicXML staff tuning could not spell a sharp at all. Every part of the program should take its instrument facts from one shared source.

Today InstrumentOf in this file builds its own Instrument from hard-coded branches. Code 1 with four strings is a ukulele. Code 4 with five strings is an open-G banjo. Code 0, or any code above 4, with six strings is a guitar. Anything else is named only by its string count. Each branch carries a name, letter-only tuning strings, MIDI numbers, a shortFifthString flag and a selector. MidiNote then treats index 0 as the short string whenever that flag is set and subtracts a local kShortStringStart of 5. The same banjo facts are repeated elsewhere. The string-sound reader has its own kBanjoCode and kShortStringStart for the drone rule. The diagram layout has a ProfileFor switch and a kFiveStringCode test. Three places each encode "banjo, fifth string, fret 5", and nothing keeps them agreeing.

I want one instrument table in the pdb layer, reached by InstrumentFor(code). Each row holds a name, a string count, MIDI tuning, frets shown and a ShortString with its string number and first fret. The layout, the sound reader and this file all read from that row. I could keep the switch here and export it for the others to call. But the layout and the sound reader sit below the export layer, so the table belongs in pdb. The export side keeps a struct of its own, which I rename to ExportInstrument so its name no longer clashes with the table row. It keeps the fallback rule: if the code has no row, or the record's string count differs from the row's, the result is only "N strings" with a "stringsN" selector and no tuning. Otherwise the name is the row's name plus the count, the MIDI numbers are copied from the row, and the selector is the row name lower-cased. That probably still gives "guitar", "ukulele" and "banjo", but I need to confirm the row names are spelled that way.

Tuning text should come from the pitch rather than from stored letters. Each open note goes through SharpSpelling, and a sharp gets a "#". In the MusicXML writer the staff tuning should also be spelled from openMidi, with a tuning-alter, so a sharp tuning needs nothing beyond its table row. LowestNote there can drop its private step and alter tables in favour of the same SharpSpelling.

MidiNote now identifies the short string by its string number, s.string equal to shortString.string, and no longer by index 0. For a five-string banjo, index 0 is string 5, so the result should be the same. A string number of 0 means the instrument has no short string. A fret below firstFret still clamps to open, and anything above MIDI 127 still gives no note. The old header comment said the tuning runs from the lowest-pitched string. That was never true for the banjo, whose high G comes first, so the comment should say the record's last string comes first.

Separately, HeadingTracker has nothing to do with chord shapes. It depends on CategoryTable and root notes, so it moves to its own pdb header. This file then drops the ChordCollection include and the CategoryTable include in its header. The MusicXML writer includes the new header. Any other caller of HeadingTracker or the old Instrument type probably needs the same update. <cstdio> and ImageStem were unused here, and I need <cctype> for tolower.

Tests should pin down several things. The names, selectors and MIDI tunings for guitar, ukulele and banjo should be exactly what they were. A code whose string count does not match its row should fall back to the bare count. Banjo short-string MIDI notes should be unchanged below, at and above the first fret. The banjo drone rule in the sound reader should still hold. The layout's frets shown per code should match the old ProfileFor values. Finally, a tuning that contains a sharp should produce a tuning-alter element in MusicXML.